The scene manager's draw order for listed entities can't be checked from outside. It should be verifiable that passes draw near to far when frame shortcuts are on and in list order when off. What surrounds the eye goes last. Repeated names keep both places. Characters are included only when asked.

ListedEntities(bool withCharacters) already builds the sequence a pass draws. With the frame's shortcuts it is near to far, and without them it follows list order. The scene pass leaves out the "Character" name, because it draws characters separately. The function is private, so a test can only see its effect through drawn counts, and those cannot tell ordering apart. I want a test that pins the exact sequence. The plainest route is to move the declaration, with its comment, into the public section next to GetDrawList. That beats a friend declaration or a test-only hook, and it matches how GetDrawList is already exposed as a read-only accessor. It is const, though the entity pointers it returns are not pointers to const.

The test should cover several cases. A sky whose radius contains the eye must sort last. Far, mid and near entities should come out near to far with shortcuts on, and in list order with SetFrameShortcuts(false). An entity listed twice must keep both positions. With withCharacters true, characters from SetCharacterList should take their depth-sorted place. The SetVisible("Character") entry should add nothing when the flag is false. Nothing else needs to change.